The copy helpers used by sync staging, mirror folders and no-replace moves report their result as a status enum that mixes real outcomes (done, already exists, cancelled) with failure. The error text comes back separately through a QString out-parameter. Callers have to pass that pointer everywhere and can easily check the status and forget the message, or the other way round. The file-copy layer now returns a result that is either a step or an error carrying its own text. The sync copier should adapt to that and still fill in its caller's error string exactly when a copy fails.

Today SyncCopier forwards its QString* error into FileCopier::copyFile, copySpecial and makeFolder, and gets back a FileCopier::Status. The helper outcomeOf maps Done to Done, Exists to Changed and Cancelled to Cancelled. Failed falls through to Outcome::Failed, on the trust that the callee has already written the message. stage() loops over staged names, skips on Exists and records the staged entry on Done. makeMirrorFolder treats Exists as success, because another process made the folder meanwhile.

FileCopier no longer takes an error pointer. It returns Result<FileCopier::Step>: either a Step of Done, Exists or Cancelled, or an error whose text comes from errorString(). Failure is no longer a Step value, so the old Failed case disappears, and every call site in this file stops compiling until it is adapted.

I'll change outcomeOf to take the whole result plus the error pointer. It writes errorString() into *error and returns Failed when the result holds an error, and otherwise switches on the step. That keeps the two copy() paths as one-liners, and the message is written in a single place. Writing the message at each call site would repeat the same three lines. In stage() I have to test that the result is valid before dereferencing it for Exists or Done, and then hand the result to outcomeOf. Otherwise a failed copy of the temp name would be read as a step. makeMirrorFolder copies the error and returns false on failure, returns true on Exists as before, and otherwise goes on to chmod. The fallback return after the switch stays, to cover any value outside the enum.

Edge cases. stage() must still keep trying names on Exists up to kNameTries, and still set *staged only on Done. A cancelled copy must not touch *error. The lstat branch in copy() keeps setting *error from errno, since it does not go through FileCopier. The same migration is probably also needed in NoReplaceMove, where copyAcross and move now branch on the result. There the crossDevice flag has to be checked before taking the rename error, because a cross-device rename fails and then falls back to copying. Other callers of the old signatures still need a look.

Tests should pin down a few things. A failing copyFile (for example an unreadable source) gives Outcome::Failed with a non-empty error. An existing destination without replace gives Changed. Cancellation through the progress callback gives Cancelled and leaves the error empty. stage() retries past a colliding staged name. makeMirrorFolder returns true when the folder already exists, and false with a message when the parent is missing.